The transaction tests break on Windows. Since canonical_path returns verbatim paths ("\\?\C:\…"), inspect_client gives a game root in that form. The tests reach the folder with standard-library calls and mingw's lexical path functions, which do not understand the prefix, so snapshots, leftover setup and path comparisons go wrong. The tests need to work on the folder in its ordinary form. The error messages they expect must still name the root exactly as the program reports it. The same tests must stay correct on POSIX.

In SetUp the fixture takes client_.root from inspect_client and stores it in root_. Every later file operation uses root_: test::snapshot_tree, test::read_file, creating the transaction folder, exists checks. run_leftovers does the same with a reference to client->root. On Windows that root is now verbatim. The standard library and mingw's lexical path functions treat "\\?\" as foreign, so snapshots and relative paths break. The platform layer is getting a plain_path function that strips the prefix on Windows and returns the path unchanged elsewhere. The test's own paths should go through it.

I could convert inside each helper instead. snapshot_tree and DiskRecorder are getting that treatment anyway, as a guard. But read_file, create_directories, exists and the tx() paths all take root_ too. Converting root_ once, in SetUp and in run_leftovers, covers all of them. In run_leftovers the reference becomes a value, holding the new path that plain_path returns.

The expected error messages are the trap. The program builds them from its own root, which is verbatim. So NeverReplacesAFileThatAppearsAfterTheMoveAside and the "{root}/" substitution in run_leftovers must build the expected path from client_.root or client->root, not from the plain root_. Otherwise the comparison fails on Windows while still passing on POSIX, where both forms are the same. The new include of platform/files.hpp supplies plain_path. What the tests need to pin down: the tree snapshots before and after match, and the message text matches byte for byte, including the verbatim prefix on Windows.